The argument-validation rejections in the shell's command handlers are built by a helper that lives in the facilities' internal detail namespace. Each command file imports it with its own using-declaration or qualifies it by hand. Validation messages should instead come from one helper that any command or facility can call directly, without reaching into internals. Every command should keep producing the same style of "invalid args" rejection.

Today the opener commands in this file reject bad input through detail::arg_error, which comes in via a file-local using-declaration. The bad inputs are a "with" value that is not a desktop-entry id, a path or paths argument of the wrong shape, and paths that fail normalize_path. The same pattern repeats in the path, image, tray, dialog, window and update command files, and one of them qualifies it by hand as detail::arg_error. Because of this, a detail helper is part of what every command author has to know about. I want the message builder to be something command code names directly, so I call invalid_args_message with the same command name, key and reason arguments and drop the using-declarations.

The call arguments stay the same: call->name(), the key ("with", "paths" or "path" depending on `many`, and so on), and the reason text. The rejections therefore name the same key and give the same reason as before. Whether the wording matches exactly depends on how invalid_args_message formats it, so I still need to check that. I also need to confirm the new function is visible without qualification in both vantle::shell::facilities and vantle::shell::commands, and that no call to arg_error is left anywhere. Tests should pin the exact rejection text for a bad "with", for a non-absolute path, and for an empty paths array.